On the EVMNYP return printout, long company and contact values can run past their box or into the next field. This is worst in the "Adatszolgáltató adatai" block, where the name, the phone number and the tax number share one line. A name is cut short at 70 mm, and a phone typed with spaces or dashes does not fit in 25 mm. Every value on this form should stay readable and inside its own area, as on the related forms.

Every value on this form goes through the local `sor` helper. It draws a caption label and then a `Computed` field of fixed width `vw`. Nothing handles text longer than that width, so a long bank account, name or phone simply overflows. The sibling forms use `Shrink()` on their computed fields for long names and addresses, so I'll chain `.Shrink()` on the `Computed` inside `sor` here too. Doing it in the helper covers every field on the form, which is simpler than tagging individual fields. I'll add a comment saying that a long value shrinks, or takes more lines and pushes the lines below.

Shrinking alone doesn't fix the data-provider block. With the name at 70 mm, the phone at 25 mm and the tax number at 25 mm, a separated phone number would shrink to something unreadable. I'll give the name the line to itself at 100 mm wide. Then `y` moves down 5, and the phone goes on the next line at x 0 with a 40 mm value, beside the tax number at x 70 with 30 mm. The existing `y += 7` before the "Pénztár adatai" heading stays. A render test should check a long name, a phone with separators and a long bank account. Each should stay within its own box, and the following lines should not overlap it.